A settings file can contain values written as "@Variant(...)" or "@DateTime(...)". When QSettings reads such a value it decodes it as a binary stream, whose length fields can ask for gigabytes and whose types go far beyond the integers and strings the game uses. The game never writes such values. A file holding one should count as damaged, and so as absent, however the value is spelt. Ordinary text that only contains an '@' somewhere should still load as before.

Today TooLarge rejects files over MaxSettingsFileSize. IsDamaged writes the text to a copy in a QTemporaryDir and lets QSettings parse it there, reading from a copy because QSettings keeps files it has already read. That probe is the problem: QSettings decodes "@Variant(" and "@DateTime(" values while it parses, so the probe runs the stream decoding itself. Checking the types of the values afterwards would come too late. The test has to run on the raw bytes, before any QSettings parse, so HoldsStreamedValue is called first in IsDamaged.

The hard part is spelling. QSettings unescapes "\x40" and "\100" into '@' and strips quotes. Values can also begin after a comma in a list, after blanks, or after a backslash line continuation. An escape can also follow the '@' itself, as in "@\x56". So I look at every '@', and every backslash followed by 'x', 'X' or an octal digit. I step back over blanks, quotes, backslashes and line breaks. If what comes before is '=' or ',', or the start of the text, that position can start a value. An escape there counts as streamed outright. An '@' there counts when it is followed by "Variant(", "DateTime(" or a backslash. This rejects some harmless text, which is acceptable because the game never writes any of it. "@@" and "@ByteArray(" are left alone, and so is an '@' in the middle of text such as "Hans, der @Variant(".

The header comment of TSettingsStore::Open needs to name this case. The test should store each spelling next to Skill=4 and expect no load error, with Skill back at its default of 2. The plain cases should keep Skill at 4, with the mid-text case still reporting its ordinary type error.